The exec command hard-codes which environment variables hand each provider's credentials to a child process. It branches on the provider id "aws" or "gcp" inside the CLI and reaches into provider internals. Each provider should decide this itself, so that providers can be added or changed without editing the exec code.

Today add_context_env checks context.provider_id. For "aws" it parses the payload with providers::aws::parse_credential_payload, sets the key, secret and session-token variables, sets the region ones when the region is non-empty, and removes the container-credential endpoint variables. For "gcp" it uses a local JSON parser to pull the access token. So the CLI depends on the AWS headers and nlohmann, and any other provider gets nothing. I am moving this onto ProviderPlugin as a virtual credential_env. It returns a value type holding the pairs to set, in order, and the names to remove afterwards. The removals have to come after the sets, because they exist to stop variables that would otherwise override the static keys. I make the method virtual with a default that returns an empty result, not pure, so providers without credentials need no stub.

The return is a Result because an unreadable AWS payload is an error. GCP is more lenient: it leaves the token out but still sets the project. add_context_env then takes the plugin, asks it for the env, turns an error into an exception as before, and copies both parts into ExecEnvPlan. Tests should check that the AWS output matches the old variables and their order, that an empty region is skipped, that a bad payload gives an error, that a GCP document missing any of its three members drops only the token, and that the default is empty.